The fast-settle query calls, kl_fast_settle_get_choices and kl_fast_settle_get_duration, each check the front end and parse the requested kind with their own copy of the same steps. The copies can drift apart, so one call could end up accepting input the other rejects, or report problems differently. I want one shared place that resolves a front end and kind, used by both calls. The calls should keep working exactly as they do now: the same return codes, the same order of checks and the same error messages.

Right now both entry points first call VerifyFastSettleFrontEnd(front_end) and treat a negative result as failure. Then they call Kind(call, kind), which reports a bad or null kind through ErrMsg and returns an empty optional. Both calls return KL_ERR_UNKNOWN on either failure, then pass the electrode and the parsed kind on, to kestlib::FastSettleCombo in one case and kestlib::FastSettleDuration in the other. The only need here is the duplication. There is no bug, and the behaviour has to stay the same.

I'll add a small helper that takes the call name, the front end and the kind string. It returns an optional of a plain struct that holds the electrode and the parsed FastSettleKind. The electrode already uses a negative value as a sentinel while the kind is an optional. Putting both into one optional gives each caller a single check and keeps output parameters out of the way. The helper has to keep the current order: verify the front end first, and parse the kind only if the front end is valid. That way a bad front end produces no message about the kind, as it does today. The file already uses std::optional, but I'll include <optional> explicitly.

The callers keep everything around those checks unchanged. kl_fast_settle_get_choices still checks Initialized first, and kl_fast_settle_get_duration still rejects a null duration with KL_ERR_INVALID_PARAMETER before it looks at the front end. The messages for "does not support fast settle" still come from the callers, after the combo or duration lookup. Other fast-settle entry points in this file probably repeat the same pair of checks. They still need a look to see whether they can use the helper too, but the two query calls are enough for now.

A test should cover both calls with an invalid front end and a valid kind, a valid front end with an unknown kind, and a null kind. Each case should return KL_ERR_UNKNOWN. A valid pair should still return combo or duration data. The duration call with a null output pointer should still return KL_ERR_INVALID_PARAMETER, whatever the front end is.